There is no heads-up display. While playing, the player can't see their health, rounds left, reload progress or what the gun is aimed at, and kills, hits and empty-trigger clicks give no on-screen feedback. An optional HUD should draw each frame after the text overlay, including while paused, and be switchable by configuration. It should also be timed as its own frame stage so its cost shows in the stage timings.

Today GraphicManager::frame() runs a fixed sequence: game logic, physics, input, enemies, shadow maps, main pass, text overlay. While paused only the three drawing stages run, and each stage is reported to the StageSink by its label. Nothing draws play status. The game logic is gaining status(), aim() and an event sink, so the HUD only needs to be owned, wired and drawn here. I'll forward-declare Hud and hold it in a unique_ptr that stays empty unless "hud.show" is set, so users who don't enable it pay nothing.

The event sink should be set on the logic unconditionally and check the pointer inside. Init needs the main character's health, so it goes in initialise() once that id is known. Drawing comes after "TM" and outside the running check, so a paused game still shows the HUD. It gets its own "HUD" lap only when present, which means the header comments for frame() and StageSink must mention it. The frame-hooks test should expect "HUD" last in both the running and the paused sequences when the HUD is shown.